Double-clicking Save on a work-log form can book the same time twice. The second click replaces the pending save: it cancels a booking that may already have reached the tracker and then sends it again. A save that starts while another is still in flight should do nothing, with no request and no completion. Saving should work normally again once the first save ends.

Today `runSaveRequest` always builds a new subscription and hands it to `keepSaveRequest`. That replaces whatever `m_saveWorkLogDisposable` holds and so cancels the request in flight. With a network booking, cancelling locally does not mean the tracker never got it, so the user can end up with a duplicate entry. The simplest fix is to return early when `m_saveWorkLogDisposable` is already set. The second call is dropped without a request, and its `completion` is never called. I prefer this to cancelling and resending, which is the cause of the bug. I also prefer it to queuing the second save, since it is the same booking. The doc comment on `runSaveRequest` should say this.

The test should simulate a double click with `FakeRequest`. It should check that `started` stays at 1 and `cancelled` at 0, and that the form still reports `networkRequestInProgress`. After the first request finishes, only the first completion should have run, and the flag should be clear. Then a new save must go out, with `started` reaching 2, so the guard does not stick once the subscription is dropped.